Several test files each carry their own copies of small file helpers: reading a file back, writing bytes to a file, and building the text of a record file with the fixed 9 May 2024 stamp and profile. The copies have drifted. In the records tests, a failed write is checked only inside the helper, so the test goes on running and later fails with a misleading message about the open. The tests should share one set of helpers. Every failed write should stop its test at the line that wrote. Record text should be built the same way everywhere.

In this test file, `writeFile` returns void and calls `QVERIFY` on the open. A failing `QVERIFY` inside a helper only returns from that helper. The calling test keeps going: it queues the path as the dialog's answer, calls `openfile_Click`, and then fails on whatever message or field comparison comes next. The real cause, a file that was never written, is buried. The helper also ignores how many bytes `f.write` wrote. That matters for tests such as `foreignBytesSurviveOpenAndSave`, which depend on exact bytes like `\xb0` reaching the disk.

The same helpers exist in other test files, but they differ. One file already has a `writeFile` that returns bool and checks both the open and the written size. Another test's private `write` does the open-and-size check inline and calls `qFatal`. `recordText` is copied word for word in this file and in the record format tests, and the stats test's `record` builds the same bytes again by hand. The stamp lines (2024, 5, 9, 14, 3, 27), the count line, and the six profile values 150, 60, 230, 90, 220, 40 are written out every time. If one copy changes and the others don't, tests that should agree on the format will quietly disagree.

I'll move `readFile`, `writeFile` and `recordText` into one shared test header in their own namespace. Most test files will pull them in with using-declarations, so the call sites keep their short names. `writeFile` will be the bool-returning version that checks the open and the byte count. I considered keeping `QVERIFY` inside the helper and checking `QTest::currentTestFailed()` after each call. Returning bool is simpler. It also works outside a test function, as in the stats test's `write`, which calls `qFatal` on failure. Every call site in this file becomes `QVERIFY(writeFile(...))`, so a failed write stops the test on that line.

`recordText` has to keep taking the count separately from the samples. Several tests rely on them differing. `countLineLimitsSamplesRead` declares 100 samples but supplies 300 lines. `shortCounts` passes varying counts with a single sample. `sampleThatIsNoNumberSkipsItsSegment` includes an empty line and `x40`. The stats test's `record` can become a one-line wrapper that passes `int(samples.size())` as the count. The cast is needed because `size()` is probably `qsizetype`. `bareLineFeedsAreLineEnds` still builds CRLF text and then replaces the line ends, so the shared helper keeps emitting `\r\n`.

`readFile` keeps its behaviour of returning an empty array when the open fails. Callers compare its result against expected bytes, so a missing file still shows up as a mismatch there. `stoppedRun` stays local to this file because it drives the rig, not files. The record-format tests and the memory test file need the same using-declarations in place of their own copies. Whichever build lists the test sources will probably need the shared header added, which still needs a look.

For testing, the behaviour of every existing test should stay the same. The record bytes are identical to the old copies, so the open, save, damaged-record and count tests should pass unchanged. What improves is how failures read: an unwritable path now fails at the write, and a short write is caught instead of passing silently. No new test case is needed. The shared helpers are exercised through every call site, and the byte-exact foreign-bytes test covers the written-size check.